The onboarding flow has two problems. The welcome page does not tell the user which system the app is built for. Its copy should read "A file manager for <OS> that helps you keep your disk organized, clean, and tidy.", with the running distribution's name filled in. On the tips page, each tip's text should sit level with its key chip. Right now the two can look vertically misaligned, which makes the page feel sloppy on first launch.

The welcome copy should use the distribution name through PlatformText::osName(), so the text stays right on every system and is not hard-coded. I will probably need to give the welcome page the object name "welcomePage" so a test can find it. The test then scans that page's QLabel children for the exact sentence with the OS name filled in, so the wording, commas included, must match exactly. For the tips, I expect the misalignment comes from the chip and the text being top-aligned, or from the chip having different padding or font metrics than the text. The fix is to centre them on a shared row rather than nudge one with margins, since a margin only holds at one font size. Each chip and its text should share a parent widget.

The test will name the tips page "tipsPage", each chip "keyChip" and each text "tipText". It shows the view, calls next() twice to reach step 2, and checks that the page is visible so the geometry is real. It expects five chips. For each chip it looks up the tipText sibling under the same parent and requires the two vertical centres to differ by at most one pixel. Allowing one pixel covers odd height differences. Tip text that wraps onto two lines is an edge case: centring still holds, but I should check that long tips do not break the rule. The whole test leans on object names, so those must exist in OnboardingView.